When a panel document is opened, the user gets no word about HPGL plot files its rows refer to that have gone missing or that the plot reader refuses, such as a file with no 'IN' command. The document should report each such file once, at the moment it is opened: once per file even when several rows name it, nothing for a row that names no file, and nothing on later redraws, so problems show up without repeated nagging.

Today the reader's messages only surface in one place. Hpgl_Neu appends the row, opens the file dialog itself and hands the chosen path to hpglTakeFile, which fills the name and path cells and calls form.plotReader with the UiServices. Every later parse reads the file silently. So a document opened from disk never runs that loud read, and a missing or faulty plot goes unmentioned. I want to separate the loud read from choosing a file. Hpgl_Neu becomes a plain row builder that takes a path and fills the cells directly. hpglReportFile does the single loud read. hpglReportDocumentFiles walks the grid's HPGL rows and reports each distinct non-empty path once, using a std::set. Rows whose dialog was cancelled have an empty path cell and are skipped. That helper probably gets called from the open path, and the form's button and file-editor handlers have to call hpglReportFile after a choice. The row-type table's newRow then receives a NewRowRequest with the path, and those call sites still need checking.

The test writes a panel document with five plot rows: a missing file twice, a file without IN, a good file and an empty path. It saves the document, clears the UI log, opens it through ZuletztGeoeffneteDateiOeffnen and then redraws. It expects exactly two message boxes. The first starts with the missing path followed by a newline and has the caption "F E H L E R". The second reads "Der Befehl 'IN' fehlt in der Plot-Datei!". This pins down deduplication, the skipping of empty rows, the silence of the good file and the silence of redraws.